Decoding a numeric character reference for a character above U+FFFF, such as &#128578;, gives the wrong character today. Only its low 16 bits are kept. Such references should decode to the real character, and numbers beyond Unicode should become the replacement character. References that WebEncode writes for single code units must still round-trip unchanged.

In WriteReference, a positive number from ReadReferenceNumber is appended as static_cast<char16_t>(number & 0xFFFF). Anything above U+FFFF silently becomes some unrelated BMP character. Numbers past 0x10FFFF wrap the same way. The output is UTF-16, so the fix is to split on range. Up to 0xFFFF I append the unit directly. Up to 0x10FFFF I subtract 0x10000 and emit a high surrogate from the top ten bits and a low surrogate from the bottom ten. Above that I emit U+FFFD. I keep lone surrogate numbers as single code units rather than replacing them, because WebEncode probably writes astral characters unit by unit as two references. Decoding those two references should rebuild the pair.

Tests should check &#128578;, &#x1F642; and the split pair &#55357;&#56898; all giving U+1F642. They should also check that &#x10FFFF; decodes and &#x110000; gives U+FFFD. The existing &#10063; case stays as the BMP check.